When a picture command doesn't finish, the program still behaves as though it did. If Rotate fails, the user sees the warning, but an undo step has already been recorded, the Undo item is relabelled, and the picture is marked modified with "File *" text. If a command runs out of memory partway through, the picture it was rewriting in place can be left half-done, and the wait cursor can stay on. A failed or aborted command should leave the picture, the history, the modified state and the cursor exactly as they were.

Today `runPictureCommand` loads the current data and relabels `command::kUndo`. It then calls `m_history.recordCommand` with the working picture and flags, and only after that does it switch to the wait cursor and run the operation. The operation returns nothing, so the caller can't tell success from failure. `rotate` shows its own message box when `rotatePicture` reports an error and then returns normally. After that the shell resets the selection, writes `PictureTextForm::Modified` and rebuilds the toolbar as if the command had worked. If the operation throws, the history step is already recorded. The cursor is also not put back here when the operation throws, which is why `recoverFromMemoryShortage` forces `CursorShape::Normal`. Some operations, such as the enhance routines, rewrite `m_buffers.working()` in place, so an exception can leave a partly changed picture on screen.

My plan is to have the operation return `bool` and to reorder the shell around it. First I copy the working picture and the flags. Then I run the operation under a scoped wait cursor. Only when it succeeds do I mark the working picture changed, relabel Undo and hand the saved copy to history as the "before" state. A failure restores the copy with `replaceWorking` and invalidates the view. An exception also restores the copy, then rethrows so `recoverFromMemoryShortage` still reports the shortage. I prefer the copy-then-record order to letting history snapshot first and rolling history back on failure. This way history never holds a step for something that didn't happen, and the same saved copy doubles as the restore source. History needs an entry point that takes an already-made before image, which I'll call `recordCommandBefore`.

The cursor becomes a `WaitCursor` guard, so every exit path restores it. That lets me drop `m_previousCursor` here and the forced Normal in `recoverFromMemoryShortage`. The compare, revert, undo and redo paths and `withWaitCursor` should move to the same guard for consistency. The window's destructor then needs to count override-cursor depth rather than track a shape. Enhance commands simply return true, and `rotate` returns true only when the error string is empty. I'm not restoring `m_flags` on failure, only the picture. If the copy itself runs out of memory, nothing has changed yet, so the exception passes through harmlessly. I still need to check that `markWorkingChanged` gives the view the revision bump that history recording may have given before.

A test should make rotation fail and check four things afterwards: the history position is unchanged, the Undo label is untouched, no Modified text is written, and the working picture matches its earlier pixels. Another test should throw from an operation partway through an in-place edit. It should confirm the picture is restored, no step is recorded, the exception reaches the caller, and the cursor is back to its previous shape.